The two pacing setters, one for general pacing and one for repaints, each carry their own copy of the same logic: do nothing if the value is unchanged, flush pending work when switching off, then store the value. Fold them into one shared path so the two cannot drift apart and any further pace setting behaves the same way.

SetPaced and SetRepaintsPaced are near-identical bodies. Each gets the State from S(), returns early if the flag already equals the requested value, calls Flush() when turning the flag off, and only then writes the new value. The only difference is which bool member they touch, Paced or RepaintsPaced. That duplication is the whole problem: a fix to one copy, such as the order of flush versus assignment, could easily miss the other.

I plan to write one helper that takes a pointer-to-member bool State::* plus the desired value. It keeps the same early return and the same flush-before-store order. A pointer-to-member keeps the helper generic over State's bool fields without adding an enum or a switch, and each public setter becomes a one-liner. The getters Paced() and RepaintsPaced() stay as they are. Behaviour should not change, so tests should pin down three things for both setters: setting the same value is a no-op, turning a pace off flushes what is waiting, and turning it on does not flush.